When several uploads share one bandwidth limit, the limit does not control what actually goes out on the wire. Reads that a storage client makes ahead of sending, for signing or hashing content, use up the shared budget, so uploads stall for no reason and then send in bursts. The shared limit should hold back only bytes really being sent, pace smoothly, and still stop promptly.

Today, under a shared limit, ServiceTransfer::Upload sets the service's own upload limit to 0 and wraps the file in a RateLimitedStream that takes from the UploadRateLimit on every Read. The cause of the problem is that a client may read the source more than once or read it ahead to sign or hash it, and each of those reads is charged as if it were sent. What the limit should meter is the progress of the send itself. The progress callback runs while the client holds off sending further, so blocking there holds the connection back. I will replace the stream wrapper with an UploadPacer whose Pay charges the difference between this report and the last one, and I will give the service the whole limit as its per-connection cap. That way one connection never exceeds the total, and it sends in blocks small enough for the pacing to stay smooth.

There are edge cases. A report lower than the previous one means the request was sent again, so the count starts over and nothing negative is charged. A wait that is stopped now sets cancel in the callback instead of throwing the abort error, so I need to check that the transfer still reports that case as an interruption. The caller's OnProgress still has to be forwarded. Tests should pin down three things: read-ahead does not consume budget, a resend restarts the count, and stopping during a wait cancels the upload.